Members and contests can now live either in the local database file or on a shared server. The test helper that stands in for a second running copy of the program still only opens the local file. It should reach wherever the registers actually are, so concurrency tests cover both back ends.

Right now OtherProgram takes a data folder, adds its own QSQLITE connection under kConnection, and points it at pal.db in that folder. That was enough while the members and contests always sat in the local file. Now registerConnection() picks between kServerConnection and kPalConnection, depending on whether openRegisters turned the server on. When the registers are on the server, a second connection to pal.db would watch the wrong data, and the "another program changed or removed it" tests would prove nothing. Building the second connection from the settings myself would repeat the logic that openServer already has. Cloning the connection that registerConnection() names gives a separate session with the same driver, host or file path, whichever back end is active. That also means the constructor no longer needs the folder argument.

The member and contest tests change with this. They stop passing dataFolder(), become parameterized over BothBackEndsTest, and use registerConnection() instead of kPalConnection for their raw queries. The destructor keeps closing and removing kConnection as before. What the tests must pin down is that a change or removal made through OtherProgram is refused under both the file and the server back ends.